The lab can only simulate a SCSI node that is missing from the start. It cannot simulate one that disappears partway through a process, for example after discovery has already found it. We need that case so we can check that later commands to the vanished node fail cleanly and that a rediscovery no longer finds it.

Today `ScsiNode::present()` only checks for the static "vanish" fault, so a node is either gone for the whole process or always there. I want a fault that takes a count N. The node answers its first N commands of the process and is absent afterwards. To do that, `ScsiNode::command` has to count its own commands for the process. The shared command counter in the counters file can't be used for this, because it spans processes and the fault text describes N as commands of a process. `present()` then compares that process count against N. The fault takes exactly one argument. It has to appear in `scsiTransportFaults()`, and `validateScsiFaults` has to check its argument even though it is not in the `kFaults` table. The header comment that lists the faults needs the new entry too.

The test uses an expander whose discovery takes 18 commands and sets the fault to exactly 18. So discovery just succeeds, and the command count stays at 18. After that, `TesselExpanderMemoryRead` must return FAILED without the count going up, since no command reaches the node. A new full discovery must then return NO_DEVICES.